When the workstation settings file, prenosgk.ini, holds a value the program cannot accept, such as an unquoted password with a comma, the interactive program should not go on to the login. It should say which file, section and key are wrong and how to write the value, then end without opening a session. A silently misread setting would lead to a confusing login failure.

The batch path is getting a check that a bad value in aliases.ini or prenosgk.ini ends the run before anything happens, with a message that names the file, the section and the key. The interactive main window probably needs the same behaviour. If a bad value only fails later, inside the login or the delivery, the user sees a failed login instead of the real cause. So the window's startup should surface the same settings message and ask to end. It should not open the login dialog or start a session. Reusing the message the settings reader produces keeps the wording the same in both modes. That beats writing a separate text in the window.

The test writes "[login]\npassword=se,cret" into ProgramSettings::fileName() with mode 0600, so the file is not rejected as readable by others. It then starts the program against an sqlite database. It checks four things: exactly one message, which is the quoted-value hint for password; one endRequested signal; a login dialog count of zero; and an empty session DataPath. The connectionFailureEndsTheProgram test already checks the program's end and the missing session in this way, and this test follows the same pattern.